Opening or saving to DATA.CSV can hang the program for good. If another program holds a lock on the file, or if the path is a named pipe rather than a plain file, the data file dialog and the save after typing a birth wait for ever and never show their usual messages. A read should give up within a few seconds and report the file as unreadable, and a save should report that it could not be written. Separately, saving into a file whose last line has no final line feed merges the new record into that line, corrupting both.

Today readRecordList calls open with O_RDONLY, then lockExclusive, which loops on a blocking flock(LOCK_EX) until it succeeds, and then readHead fetches up to kRecordReadLimit bytes with pread. appendRecordLine does the same with O_RDWR | O_APPEND | O_CREAT, checks for a duplicate, and writes the formatted line in one write followed by fdatasync. Two waits in there have no bound. A read-only open of a FIFO blocks until some writer appears, and flock blocks for as long as another process holds the lock. Either one leaves the user staring at a frozen program, with no message box and no way out.

I don't want to patch each call site with its own nonblocking flags and retry loops, because both functions need the same things: refuse anything that isn't a regular file, take the lock with a deadline of a few seconds, read at an offset, know the size, and append a whole line durably. So I'm moving all of that behind a small platform layer, a platform::LockedFile opened in Mode::Read or Mode::Append. It reports a status that tells Missing apart from Opened and from everything else, and it offers readAt, size and append, plus createEmptyFile for the WhenMissing::Create path. I still need to check that append keeps the single-write, synced behaviour the old O_APPEND write and fdatasync gave us. The raw POSIX includes, OpenFile and lockExclusive then leave this file, and readHead becomes a thin wrapper that returns a view into its static buffer. That buffer is now shared by both callers, which is fine as long as neither keeps the view past its own call.

For the joined line, the cause is that the old code appended blindly. Before appending I now take size(); if it is positive I read the last byte with readAt. If that byte is not '\n', I send a leading line feed in the same append as the record, so the line never arrives half-done. A file ending in CRLF needs nothing. One ending in a lone CR gets "\n", which completes it as CRLF. An empty or freshly created file has size 0 and gets no prefix. A negative size or a short read of that last byte counts as Failed rather than a guess.

The status mapping must match what callers expect. Missing on read still returns RecordFileStatus::Missing and creates the file only when asked. Anything else that isn't Opened, such as a pipe, a folder or a lock still held past the deadline, becomes Unreadable, and for append becomes Failed. The Append mode has to create a missing file, because appending to no file is expected to produce just the new line.

Other places need to follow. The CLI help for the records listing should say that "cannot be read" now also covers a file that isn't a plain file or is locked by another program for more than a few seconds.

Tests should pin down the appended content for a file ending in LF, in CRLF, with no final line feed, with a lone CR, for an empty file and for no file at all, and that the new record reads back as its own slot. For a pipe, a folder and an externally held flock, both calls should return Unreadable or Failed within a few seconds. I'll run them in a forked child under alarm so that a hang fails the test instead of stalling it, and I'll check that the locked file's content is untouched. An end-to-end test should see the two unreadable messages and the could-not-save message on the consultation path.